The section-engine sources are not formatted to one consistent style. Trailing comments in the result and input structs are hand-aligned with uneven padding. Short functions sit on single lines in some files and are broken across lines in others. Include order and line wrapping also vary from file to file. Every edit then tends to drag unrelated whitespace churn into review. The project should match its clang-format style throughout, so that running the formatter leaves the tree untouched and reviews show only real changes. Behaviour, values, field types and comment wording must not change.

The header declares the result and input structs for the welded H, cold-formed C and Z, round bar and tube, and rectangular tube calculations. Their trailing comments are aligned by hand. In WeldedHResult, each comment sits one column further right than the widest field needs. S1_cm3, S2_cm3 and U_m2_m are padded to line up with the block above them, even though ix_cm, iy_cm, Smax_cm3 and Smin_cm3 carry no comment and sit between them. ColdCResult::x0_cm, the Ixy/theta pair in ColdZResult, RoundInput and RectTubeResult::Sx_cm3 have the same extra padding.

The cause is that these files were never run through the formatter. clang-format aligns trailing comments only within a run of consecutive commented lines, and it puts the minimum gap after the longest declaration in that run. A declaration without a comment breaks the run. That is why S1_cm3 and S2_cm3 become a separate group with their own, narrower alignment, and U_m2_m stands alone with the minimum gap. Going by hand-counted columns will never agree with the tool, so I reformat with clang-format instead of tidying by eye.

I considered the alternatives the code points to. I could turn off comment alignment in the style, or wrap these structs in clang-format off/on markers to keep the wider layout. Both leave a special case that someone has to remember, and the rest of the tree is being brought to the tool's output anyway. So I accept the tool's layout everywhere.

The change has to stay purely cosmetic. Every field keeps its type and default: y0_mm, Smin_cm3, U_m2_m and Ixy_cm4 stay float, RoundInput::tube stays bool, and the rest stay double. Some tests compare float fields at single precision, so touching a type would be a real behaviour change. The comment text stays word for word. Only the whitespace before the slashes moves.

The same pass touches the other sources. One-line accessors such as coldCTable and the sgn/pln helpers are expanded into bodies. Long test assertions are wrapped. The COL and COLF macros are reflowed into a braced multi-line form, and they should still expand to the same Column initialiser. The label name arrays are re-padded. The .inc includes inside the anonymous namespace get sorted alphabetically, which moves kChannels first and kIBeams later. That reordering is the one step that could matter. Each .inc file probably defines its own table independently, but I still need to check that none of them relies on a name declared by an earlier include.

Verification is the build plus the existing suite. The test that compares every table row against the project CSVs, and the label-formatting tests, should pass unchanged, since no value or text output moves. A second run of clang-format over the tree should produce no further edits. If the project has a format check, that check is the regression guard.